The rolling-ball fillet tests only cover pairs of quadrics: planes, spheres and cylinders. Tori and cones are not exercised at all, and these are the cases where a ball's existence depends on more than the two surfaces meeting. Inside a torus tube, a ball can be too large for the wall's curvature. Against a cone that faces its axis, the ball's contact can run off the cone's ends. I want tests on torus–plane and sphere–cone pairs, each meeting in two circles. For each circle and radius, a trace should keep every node exactly where the closed form says a ball exists, and keep none elsewhere.

The pair builder knows a fixed set of kinds, ending at kInsideACylinder, and every one is a quadric pair with an exact distance function for each surface. The existing tests check that each returned contact pair lies on a ball of radius r from both exact surfaces, at the placements from Placements(). None of them hits a curvature limit from a doubly curved wall, and none has a ball that disappears because its contact leaves a bounded face partway around a circle. I want both of those cases, and I want them at radii that sit right on the threshold.

For the torus, I cut it with the plane z = 0.1, using core radius 1 and tube radius 0.3 about z. This gives two circles. Outside the tube any ball rolls. Inside the tube, the centre sits 0.3 − r from the core circle. It is 0.1 + r above the plane or 0.1 − r below it, so the ball fits for r ≤ 0.1 above and r ≤ 0.2 below. The plane's side comes from choosing the corner and the second axis: at01 with e4y, or at01Back with e4yBack. For the tube I need the torus with its normals turned inward. Rather than ask the shapes code for a new constructor, I reverse u on the net. Reversing the columns of X, Y, Z, and W when the surface is rational flips the normal. That works here because the shape knot vectors are symmetric, so the knots can stay as they are. This needs std::swap, so I include <utility>, which also covers std::pair.

For the cone I use the unit sphere and the cone rho = 1.2 − z over 0 ≤ z ≤ 1.1. Facing outward, any ball rolls. To face the cone toward its axis, I build it with the radii and heights in the other order, 0.1 to 1.2 over 1.1 down to 0. I should check that shapes::Cone really orients the surface this way; the fits/doesn't-fit expectations will catch it if not. In that orientation the centre solves |c| = 1 + r and rho + z = 1.2 − r√2. That gives rho = (k ± √(2R² − k²))/2, with the minus sign on the upper circle. The ball exists only if its cone contact, at height z + r/√2, lies within 0 … 1.1. I tell the circles apart by the height of the trace's head node, unmapped back to model space, against 0.6.

The radii bracket each threshold closely: 0.0999 and 0.1001 above the plane, 0.1999 and 0.2001 below it. For the cone they are 0.05, 0.1 and 0.15, which should put the two circles on different sides of fitting. For the outside cases, 0.5 on the torus and 0.3 on the cone check that a large ball is not refused. All of this runs at every scale and far placement, so the thresholds must hold in relative terms.

The test intersects each pair with NewIntersect, using step 0.01 and tolerance 1e-7, and expects two branches. For each branch and radius it expects one of two outcomes. If the ball fits, rc is 0 and the output has the trace's node count. If it does not, rc is −2 and there are no nodes. In both cases OffBall must stay under 1e-6 of the size. This pins down that the fillet neither drops nodes where a ball exists nor invents pairs where none can.

The distance functions are exact closed forms for the torus, sphere and cone, divided by √2 for the cone, so that OffBall measures against the true surfaces and not the spline nets.